On scaled (HiDPI) screens, the program's drawn pictures come out blurry. This includes the help headers, the credits and the other generated artwork, because they are drawn at one pixel per logical pixel and then stretched. They should be sharp at the screen's pixel ratio and still fill the same logical size.

In this file, headerPicture and creditsPicture each build a QPixmap of exactly `size` device pixels, fill it transparent, and paint into it. On a screen with a device pixel ratio above 1, Qt then scales that pixmap up and it looks soft. The same pattern is repeated in the other picture builders. So the fix belongs in one shared helper, ui::canvas, which creates a pixmap of size times the highest screen ratio, sets its devicePixelRatio, and fills it transparent. Each call site then keeps its logical-pixel painting code unchanged, because QPainter honours the ratio.

I prefer one helper over scaling each painter by hand, because the drawing code stays in logical coordinates. The art cache key also has to include the ratio, and the SVG render needs an explicit logical target rectangle. Tests should check that deviceIndependentSize equals the requested size and that the picture's ratio matches the window's ratio.